Hovering over the program's icon in the notification area tells me nothing about my day. To see today's plan I have to restore the main window every time. I'd like a tip to appear when the pointer rests on the tray icon. It should list today's plan, one line per entry, with no empty line at the bottom. It should stay up while the pointer stays still and go away once the pointer moves off. Passing over the icon on the way somewhere else should not make it pop up. This matters because the program spends much of its time minimised to the tray.

At the moment the frame installs its tray icon through InstallTrayIcon with the product name, and the tray base class reacts to the shell's callback only for clicks: a right button release shows the menu and a double click runs the default item. Moves of the pointer over the icon are dropped, so the frame has no chance to show anything richer than that fixed text. I first give CTrayIconImpl a virtual OnTrayMouseMove hook called on WM_MOUSEMOVE. The shell passes no coordinates with it, so the frame reads GetCursorPos itself.

The fixed shell tooltip is the wrong tool. Its text is set ahead of time, but the plan changes during the day. So I use a CYellowTip owned by the frame and created in OnCreate right after the icon. It asks for its text through UM_TIP_TEXT when it shows, and OnTipText answers from m_document.GetTodayPlanText(), trimming trailing CR/LF so the last break doesn't leave an empty line. I clear the text before setting it, probably so the tip always lays out afresh. What the three true flags in its constructor mean still needs a check against CYellowTip.

The awkward part is that the shell sends moves only while the pointer is over the icon and says nothing when it leaves. So the frame remembers the last point in m_trayPoint and arms IDT_TRAY_TIP for kTrayTipPeriodMs. A move to the same point is ignored, so repeated messages don't keep pushing the timer back. When the timer fires and the cursor is still at that point, the tip pops up once, anchored kTrayTipRise pixels above the cursor, and the timer is armed again to keep watching. If GetCursorPos fails or the cursor has moved, the tip hides and the timer stays dead until the next move. OnDestroy must also kill IDT_TRAY_TIP, and the timer id and message id need definitions elsewhere.

A test should check several things. A pointer that rests shows the tip after one period. A pointer that passes over does not show it, and moving away hides it. A tip that is already visible is not popped up again on each tick. The text has no trailing empty line, and an empty plan is handled sensibly. GetTrayTip exposes the tip so a test can check IsVisible and its text.